The fault-handling tests for the main window carry their own settings store that fails a read once. The shared test support already has a recording settings store for this kind of thing, so there are two copies that can drift apart. The tests also check more than they are about: the error box's caption, a second start-up and a slider's enabled state. I want these tests to use the shared support store, to check only what each test's name promises, and to follow the inline-slot style of the neighbouring suites, so they are shorter and easier to keep in step.

Right now the file defines FailingReadStore in an anonymous namespace. It wraps a MemorySettingsStore and, the first time GetSetting is asked for the section named in failSection, clears it and throws core::RuntimeError::pathFileAccess(). Only startUpStoppedByAnErrorStillPolls uses it, to break Form_Load while the preset tool tips read SectionPreset0. The shared RecordingSettingsStore in support probably offers the same fail-once read, which I will set through failReadOnce. Before I rely on it I need to confirm that it throws the same kind of error and fires only once. The test's check that the box text contains "form1.Form_Load" and that polling still works afterwards depends on the failure reaching the same handler. Once the local class is gone, the core/RuntimeError.h include goes too. kGeneral is no longer used, and kPreset0 can become a plain file-static constant.

I am deliberately not keeping a local copy. The point is one fail-once store for every suite. If the shared one turns out to behave differently, I should fix it there rather than keep this twin alive.

Next, scope. badStoredNumberKeepsTheDefaults currently checks the box caption "Pluvix Error!", then clears the boxes and loads a second time to see the map and ten images. The caption belongs to whoever tests the error box itself. The second start-up mostly repeats what the on-disk check already shows. The test reads the file's actual bytes, not QSettings' process cache, and looks for PollInterval=60, ZoomLevel=8, NumberOfPresets=4, the scale constant and the kmlb folder path. If those bytes are right, the next start reads sound values. The settings unit test is also narrowing its own bad-value case to the map section and leaving the general section to the real window. So this test must keep its two data rows, overflow and zoom out of range, and still prove the defaults survive and are saved. In failedRecallLeavesAUsableWindow I drop the zoom slider's enabled check. The zoomIn call at the end, which must give a width of 27000, already shows the zoom still responds.

Several separate QVERIFYs become single combined conditions: visible and not loading, and not loading, not PanelBusy and no progress bar. That costs some detail in a failure message, but each condition is still checked, and I think that is acceptable for state that should all hold together.

For style, I move every slot body into the class, as the shut-down and settings suites are doing. The declarations disappear, and moc still sees the same private slots, so the data functions pair up by name as before. The other tests (failed reload with the fake folder, hidden title bar in file names, label double click by button, release outside the window) keep their bodies and expectations unchanged. They only move.

What the tests must still pin down: exactly one error box for a bad stored number, PollInterval back at 60 and the defaults written to disk. After a failed preset read during load, one box naming form1.Form_Load, and a later tick that polls, reaching UBound 10 and resetting PollCounter. A failed recall leaves the title and picture unchanged and the window usable.